When the X server is busy, for example when many instances start at once, the program sometimes exits right away with "can't open the display" even though the server is running and only slow. Startup should cope with a loaded server and not fail spuriously.

Right now BkOpenDisplay calls XOpenDisplay exactly once. If it returns null, the function reports that it can't open the display and suggests that DISPLAY is unset or the server is down. A server that is busy only accepts so many queued connections. It drops the rest, so XOpenDisplay fails immediately with errno set to EAGAIN or ECONNRESET. That is a transient condition, and the message misleads the user.

I'll retry in a bounded loop: up to 100 attempts with SleepMs(20) between them, which is roughly two seconds at most. I clear errno before each call and retry only on those two errno values. Any other failure, such as a bad DISPLAY or no server at all, breaks out on the first try and keeps the same message. I'm not retrying every failure, because that would stall on real misconfiguration. I need to include <cerrno>. I should confirm that XOpenDisplay leaves errno meaningful on these paths. A test is hard here; at best I'd check that an invalid DISPLAY still fails at once.